The battery-clock report for G ("set to YYYY-MM-DD hh:mm:ss") is formatted by a helper that only the virtual-clock source file can reach. Other callers need to produce the same text, so the format should be available through the header so that every G message reads the same way.

Right now the "YYYY-MM-DD hh:mm:ss" text in the virtual-clock message comes from a helper, Fields, that sits in an anonymous namespace in that one source file. It snprintf's tm_year + 1900, tm_mon + 1, tm_mday and the time fields into a 64-byte buffer. Any other code that reports the battery clock for G would have to copy that format string. Copies drift apart, so the G messages could stop matching.

I'll take the helper out of the anonymous namespace, give it a descriptive name, BatteryClockText, and declare it in the header next to the other G declarations. The header then needs <ctime> for std::tm. The virtual-clock message uses the new name and its output stays the same. Other places that build G text probably should move over to it, and I still need to check them. A test should confirm that a known tm comes out zero-padded with the year and month offsets applied, for example January 5th printing as "-01-05".